A large picture over a slow but steady link is failed as a time-out today. A 1920x1080 JPEG of about 670 KB over a link of 20 KiB/s takes roughly three times the usual 10-second protocol time-out. The client gives up and marks the server unreachable, both for live pictures and for archive reads. Slow links are real, so such pictures should come through whole however long they take, as long as data keeps flowing. A server that trickles its reply a few bytes at a time should still be dropped, about as soon as a silent one is.

Today `TServerDM` gives every exchange one reply deadline. `BeginExchange` sets it to the time-out plus the time the request and header take at `kSlowestReplyBytesPerSecond`, which is 64 KiB/s. Each part announced later adds its own share through `ExpectPart`. `Send` and `Receive` pass that deadline to `BlockingSocket`, which fails with a time-out once it passes, however steadily bytes are arriving. In effect, any link slower than 64 KiB/s cannot carry a large reply. A 670 KB picture at 20 KiB/s needs over thirty seconds, but the deadline allows only about the time-out plus ten seconds.

Lowering the assumed slowest rate would only move the problem. Whatever rate I choose, a link just below it loses large pictures. The deadline also grows with what the server announces, so a low rate lets a trickling server hold the connection for a long time by announcing a big part. What I want to judge is whether the transfer is moving, not how long it has run in total. So I am replacing the deadline with a low-speed limit, in the style of curl: the transfer fails as a time-out once fewer than `kLowSpeedBytes` (1024) bytes arrive in a stretch as long as the time-out. Any link at 2 KiB/s or more then keeps its exchange for as long as the reply lasts. A peer sending 100 bytes a second is cut at the end of its first stretch.

This needs a small `platform::LowSpeedLimit` type that the socket consults between reads. `SendAll` and `ReceiveExact` take a pointer to it instead of a `Deadline`, and `kNoDeadline` goes away. Each wait still lasts at most `timeout`, and the limit can only end it sooner. `TServerDM` keeps one `pace_` for the exchange in place of `replyDeadline_`. `BeginExchange`, `ExpectPart`, `AtSlowestRate` and the slowest-rate constant all go. Their callers elsewhere in the client probably need removing too, and I still have to check them.

The start of the reply needs care. The server may legitimately think before it answers. So `Send` paces the request, then resets `pace_` after sending: the wait for the first reply byte is one ordinary wait of the time-out, and the limit's stretches count from the reply's first bytes. A trickle therefore fails within about two time-outs: one for the first byte, one for the stretch in which too little comes. A silent server still fails after a single wait, as before. With no limit, the socket behaves as it does now.

The socket test becomes three cases, each with a peer that sends a byte every 5 ms for four stretches and then shuts down. A limit of 1000 bytes per stretch must time out between one and four stretches. A limit of 1 byte must read on to the end of the stream, and so must no limit at all.

The client test has to show the real case against the test server, at the time-out users actually have (10 s). I will generate a noisy 1920x1080 JPEG and assert its size lies between 600 and 750 KB so the timing means something. I will serve it from a temporary folder on three servers, each with its own connection so they can run in parallel threads and the test takes about thirty seconds rather than ninety. The first two servers trickle at 20 KiB/s, one read live and one read from the archive. The archive is opened and found at full speed first, with flags selecting each server's camera. Both must return the picture byte for byte and stay connected. The third trickles at 100 bytes a second and must return -1, leave the host unreachable, and finish in under 25 seconds. That bound stays unscaled, because the protocol's time-out does not stretch on a slow machine. The servers get a 10-second write timeout so they do not give up first.